The in-memory trajectory recorder still reads sphere positions through the old 1-based posA/posB arrays. It also rebuilds the old vector type just to format a CSV row. It should read each sphere's position the way the rest of the code now does, so the trajectory CSV output stays the same.

RunTrajectory::record builds a Row from s.posA[1..3] and s.posB[1..3], which is the old 1-based layout with an unused slot 0. csv() then packs each stored triple back into a MagVector with a leading 0 so formatTrajectoryRow can read it. The state now exposes each sphere through s.a().position and s.b().position. formatTrajectoryRow and TrajectoryWriter::writeRow now take PixelPoint. So this file has to follow, or it stops compiling once posA and posB go away.

The simplest fix is to store the positions themselves in Row. That means Row's a and b fields, probably declared in the header, need to become PixelPoint instead of three-element arrays. Then csv() passes r.a and r.b straight through, and the round trip disappears. The ring-buffer logic stays as it is. A test should check that csv() emits the same x, y, z columns in the same order as before, including after the buffer wraps.